The simulated firmware keeps its own private idea of where things sit in the status reply: which byte holds the battery level, the power state and the on-receiver flag. It also keeps its own size for the memory unit behind the macro and recoil buffers. The command line is gaining a readout of device info and status that decodes those same layouts. If the two sides keep separate copies, they can drift apart unnoticed. The simulator should follow the one shared description of these layouts, with no change in behaviour.

Right now the firmware model declares three file-local constants for status positions. Battery is byte 0, power state is byte 1 and the on-receiver flag is byte 3. `answerCommand` uses the flag position for `ReadStatus`, setting it to 1 on the receiver route and 0 otherwise. It then copies the requested `offset`/`length` window after checking `offset + length <= status.size()`. `setBattery` writes the battery percentage, capped at 100 by `std::min`, and the power state to the other two positions. The macro and recoil buffers are sized as `macroUnits` and `recoilUnits` times an unqualified `kMemoryUnit`. The CLI is now reading a device-info block through `device_info` offsets, and it reports macro and recoil memory in units. So the unit size and the status positions belong with that shared description, not in the simulator.

I'll delete the local status constants and use the shared `kStatusBattery`, `kStatusPowerState` and `kStatusOnReceiver` instead. The buffers will be sized with `device_info::kMemoryUnit`. I could leave the local constants in place and add a comment saying "keep in sync", but that is exactly the drift risk I want to remove. A wire layout should have one definition. The shared values must equal today's 0, 1 and 3, and the unit size must equal today's, or the simulated replies will silently shift. I still need to check where the shared status names live and that they are visible in this file. I also need to check that any older `kMemoryUnit` definition is removed, not left duplicated.

Tests should pin the behaviour down through the reply rather than the constants. After `setBattery(150, …)`, `ReadStatus` should show 100 at the battery byte and the power state next to it. The on-receiver byte should read 1 only over the receiver route. The macro and recoil memory sizes should equal the unit counts the info block advertises times the shared unit.